The Cliente entry in the main window's menu does not yet open the customer window (ZOV00500) inside the main window the way Transmission Parameters does. Choosing it should open the customer window as a child of the main window, bring back the existing one instead of opening a second copy, and show its screen code in the status bar. Closing it from its own Fechar menu should remove its frame and put the main window's code back. This matters because customer maintenance is a daily task and should behave like the other registered windows.

Today registerWindows gives the main window creators for Item::ParamTransPed and Item::ImportaDados only, so nothing tells TfrmPedidosPrinc how to build the customer form for Item::Cliente. The fix on that side is one more setCreator call that returns CriaCliente(), plus the include for the customer header. The menu action is probably enabled only once a creator exists, so the test should check that as well.

ChildWindow currently hooks the frame's aboutToActivate straight to showScreenCode, and for a top-level window it calls showScreenCode on WindowActivate. The customer form probably needs to know when it becomes the active window, for example to refresh what it shows. Rather than have the form connect to the QMdiSubWindow itself, which would only work when it is embedded, I route both paths through one private onActivated that shows the code first and then emits a new activated signal. That gives the form one hook whether it lives in a frame or stands alone, and the code is already in the status bar when it reacts.

The test should trigger the action twice and expect exactly one subwindow holding a TfrmCliente, with "ZOV00500" in status panel 3. It should then trigger the form's mnuFechar, flush deferred deletes so the frame is really gone, and expect an empty subwindow list, "ZOV00000" back in panel 3, and no error dialogs. The existing Transmission Parameters test already ends with the error check, so both windows are held to the same rule.